The scenario writer's usage text and header comment list the sample, small and benchmark pairs, yet --real-size is already an accepted option and goes unexplained. Users should be told that it produces a pair shaped like the port of two real 256 KB images, so they can pick it knowingly.

The usage function prints the option list "[--sample | --small SEED | --bench | --real-size | --scale FACTOR] [--seed SEED] FOLDER", then one-line notes for --sample and --scale only. The file's opening comment says the program writes the sample by default "or a small test pair or the benchmark pair", with no mention of the real-size pair. The benchmark is now being extended to time this pair in a mode of its own, including as the console program in fresh processes, so people will probably generate it by hand to match, and the generator should say what it is.

I mean to extend the header comment to list the real-size pair, and to add a note line to usage between the --sample and --scale notes. The note points to bench/README.md so the size claim has a source; that section still needs a look to confirm it describes this pair. Parsing stays as it is. A test, if one exists, could check that the usage text names --real-size and still returns 1.